The CPU gate that limits the local-data queries to one per processor gives no promise about who goes next. When a turn frees up, any waiter may get it, so a query that came in early can keep losing to later ones and starve until its time limit runs out. Waiters should get turns strictly in the order they arrived. One that is cancelled or times out should give up its place without holding up those behind it.

Today every waiter in `CpuGate::Enter` sleeps on one shared `cv_` and loops until `taken_ < turns_`. `Turn::Release` decrements `taken_` and calls `notify_one`, which wakes whichever thread the condition variable picks. A newcomer can also see the free slot before the woken thread runs and take it. The `leave` lambda passes on a wake-up a leaver may have taken, but nothing in this design keeps an order. Adding a ticket counter to the shared condition variable would also work, but it needs `notify_all` and every waiter rechecking. It also makes a cancelled ticket leave a hole. I'd rather keep a list of waiters, each with its own condition variable and a `granted` flag. Release hands the turn straight to the front waiter without touching `taken_`. A newcomer takes a free turn only when no one is waiting. A waiter that is cancelled or hits its deadline erases its own list entry under the lock. It can't have been granted at that point, because it checks `granted` first. `kCancelCheck` stays the polling bound for cancellation. The header needs `<list>` and a `waiting()` accessor so a test can watch the queue.

The test should hold the only turn and then queue four waiters one at a time, waiting until `waiting()` reaches each count so the arrival order is fixed. It should cancel the second waiter and wait until it has left the queue. Then it drops the held turn. The expected order is the cancelled one failing first, then the others in arrival order. At the end `taken()` should be zero.